Diagnostics raised on an AST node only report the node's file and line. They never say which instance of the design the problem is in. Under debug, the node dump is also appended inconsistently between fatal errors and warnings. Every warning and error reported on a node should end the same way: position, then an "In instance" note where one is known, then the node dump when debugging. That makes multiply-instantiated code easier to diagnose.

Today there are two ways a node message gets finished. AstNode::internalErrorOn appends a debug dump using the fileline's warnMore prefix and then ends through the fileline, or through TqError::tqerrorEndFatal when there is no fileline, with a std::abort after that. AstNode::tqwarn just forwards to the fileline or to TqError::tqerrorEnd. Neither adds any instance context. I want one finishing routine on the node, tqerrorEnd, with a [[noreturn]] fatal wrapper, and both paths should route through it. It walks m_backp up to the nearest AstScope that has an aboveScopep, stopping at the first AstModule it reaches, and produces the note from that, with none when that module has no recorded hierName. The walk stops after 10000 steps in case the back links form a cycle. If the fileline has the current message's warning turned off, the note is skipped. AstModule needs a hierName field for this. FileLine and TqError also need overloads of tqerrorEnd that take the instance string, which I still have to check.

A declared noreturn fatal could still fall through if the end routine returns, so the wrapper finishes with TqError::tqerrorEndFatal as a guard. Since the fatal path now re-enters node code, the sources that can't safely do that need changing. These are the user-slot allocation, delete and clone-rollover fatals, and they should switch to TqError::internalError. I'm also moving the name helpers and checkIter into this header. Tests should cover three cases: a warning inside a scoped instance shows the note, a top-level or unscoped node shows none, and a suppressed code omits it.